The lidarmini scan-packet parser is declared in a bare top-level `lidarmini` namespace. The rest of the project lives under `korvane` (for example `korvane::SimIntOutput`). The parser should move under `korvane`, and the test helpers should follow the same scheme. This keeps names consistent across the codebase and avoids top-level collisions.

This benchmark feeds text into a byte buffer in chunks of `state.range(0)` bytes. It repeatedly calls `lidarmini::ExtractScanPacket` into a `lidarmini::ScanPacket` and counts points. Once the parser's declarations move into `korvane::lidarmini`, these unqualified-from-root references no longer resolve. So the benchmark must spell out `korvane::lidarmini` for both the packet type and the extract call. The logic and the chunking loop stay untouched.

I could add a `using` declaration at the top instead. But full qualification at the two use sites is short and mirrors how the fuzzer and the JNI `Impl` are being updated. There, `consume`, `gather`, `packet_` and the header all get the same prefix. The unit tests also switch their `using` lines, and the `lidarmini_test` helpers become `korvane::test::lidarmini`. The header itself and any other callers still need a look. No behaviour changes. The existing tests, fuzzer and benchmark compiling and passing is what confirms the rename.